Opening a long conversation in the archive window freezes it: every message is read and laid out before anything shows, and on big archives that takes a noticeable time. The window should come up at once and fill the conversation in as it is read, staying responsive while it does. The same applies to jumping to a search hit or stepping to the next one. The window's tests also need to keep passing and stay reliable once reading no longer finishes by the time a call returns. Today they would check a half-filled message list.

Today `ArchiveWindow` loads a conversation in one go. `MessageModel::SetMessages` clears `rows_`, rebuilds every row, and inserts a "day" row whenever the first ten characters of `sent_at` change. Callers like `OpenConversation` only return once the whole list is in place. The tests rely on that. They call `OpenConversation`, or activate a search hit, and then read `lstMessages` straight away, checking `currentIndex`, row kinds and counts against direct queries on the database.

I want the window to read a conversation in pieces, off the main thread, and append each piece as it arrives. On the model side that means an `AppendMessages` that calls `beginInsertRows`/`endInsertRows` for the new rows instead of resetting. The day grouping then has to survive across pieces, because a day can straddle two batches. So the last date moves into a member, `day_`. `SetMessages` clears it and the shared `RowsOf` updates it. Without that, a batch that continues the previous batch's day would open with a duplicate day header. I also handle an empty batch: it must not call `beginInsertRows` with a last row before the first.

That breaks every test that inspects the list right after opening something. My fix is not to sprinkle `qWait` calls. I want the window to report whether it is still reading, and a fixture helper, `Settle`, that uses `QTRY_VERIFY_WITH_TIMEOUT(!w.Reading(), 20000)`. `Open` settles before it returns, because the window reads on open too. Then I settle explicitly:
- after `OpenConversation` in the day-grouping and chat-row tests,
- after the hit count label appears in the search test,
- after activating a hit, before comparing the selected message id,
- after F3 moves to the next hit, so no read is still running when the window is destroyed,
- after the second update finishes in the cancellation test, before counting rows.

The hit-activation check matters most. Selecting the chosen message only works once its row has actually arrived. So the window must choose the message when the read reaches it, and the test has to pin down that this still lands on `want[row]`.

I'm also replacing the `Seams` struct and `SetSeams` while I'm here. Folder choice, format choice, informing and URL opening were four separate lambdas, set after construction, which is too late now that the window starts reading when it opens. Instead I'll put a scripted dialogs helper in testing that the window's dialog interface can be pointed at. Its `chooser` gets the kind of choice and a prompt, and it records what the window tells the user in `told`. The fixture's `informed` vector becomes `Informed()`, which maps `told` to the text of each message. The cancellation test keeps asserting exactly one message and that it contains "Stopped".

Two things still need a look. The fixture's `chooser` returns `log_folder` whatever kind of choice is asked, where format choice used to answer "txt". Any export test that relies on that needs a format answer from the helper. Also, `Settle` is only as good as `Reading()`. It must stay true from the moment a read is queued until the last batch is appended, with no gap between batches. Otherwise the tests would race again, and intermittently.